The tool's directory helpers are spread across several places. IsDirectory is declared in two internal headers and defined in one source file. CreateDirectories lives privately inside a single source file. Other parts of the tool cannot reuse them, and duplicate declarations can drift apart. I want one shared home for these helpers so every part of the tool uses the same behaviour.

Today CreateDirectories sits in an anonymous namespace in this file. It rejects an empty path with FILE_ERROR_INVALID_ARGUMENT. Otherwise it walks each separator found by ZRArchiveFormat::FindSeparator, starting after the first character. For each prefix it calls DIR_Create only when IsDirectory says the prefix is not a directory. It stops at the first prefix that fails, and that failure's cause becomes the thread's. IsDirectory is defined elsewhere over FILE_GetFileAttributes. One header declares both helpers. Another header declares IsDirectory again next to IsFile. Because CreateDirectories is file-local, any other command that needs to build a target tree would have to copy it.

I move both helpers into a shared ToolFiles.h and include it from both headers, where the old declarations go away. IsFile stays where it is. The moved code must keep its behaviour. That means the empty-path error, skipping the leading character so a rooted path's first separator is not tried as an empty prefix, and leaving the failing step's cause on the thread. Extraction call sites here still need to resolve the non-anonymous symbol. Tests should pin down nested creation, an already-existing tree, an empty path, and failure partway through a path.